Sharing a table and its compound index (CDX) among several stations is unsafe today. The index file is opened and read without any coordination, so one program can read pages while another is halfway through changing them. Every read also has to go back to the file to find out whether anything moved. The index should be opened and read under a lock that all sharing programs agree on. A program should also be able to tell cheaply whether its cached pages are still current, and other stations should notice a change promptly.

Right now the index interface gives shared use only refresh(). The table calls it after taking a lock, and it drops cached pages when the file's size or a change counter has moved. openCdx takes no notion of shared use, so the first load reads header and tag pages with nobody kept out. Nothing lets the table take the byte-range lock that writers of the index pages must hold. Nothing lets it ask whether the cache is still good without taking that lock. And nothing lets it read from cache alone to test that. I'll add a shared flag to openCdx that defaults to false, so existing callers keep their behaviour. In shared use, open waits for a shared lock on the index lock byte before loading, then releases it.

The table also needs the lock itself, so the interface gets tryLock(exclusive) and unlock(). A move between shared and exclusive is a single call rather than an unlock followed by a lock. unchanged() is a lockless check against the change counter. Every so often it returns false on purpose, so that refresh() under the lock also checks the file's size. announceChange() bumps the counter at once, before a change whose record is written first, so other stations stop trusting their caches early. setCachedOnly makes a read that needs an uncached page throw IndexPagesNotCached rather than touch the file, and the caller then falls back to locking. All of these default to no-ops or "changed" for other index kinds. Tests should cover: open blocking while another holder keeps the exclusive byte; unchanged() turning false after announceChange elsewhere and on the periodic size check; and a cached-only read throwing on a missing page.